The config command of the tool is meant only to show the configuration, but today it writes pelmo.ini. Loading through TAuditObj saves the device settings, and the command then writes the original bytes back whenever the file has changed. If another program writes pelmo.ini while the command runs, that program's change is lost. The command should only ever read the real file. Separately, a type number the program does not know currently prints as an empty caption. It should print as the number itself.

Right now RunConfig builds a ConfigSnapshot on the real path and then constructs a TAuditObj, which saves the device settings just as every program start does. When the snapshot is destroyed, it reads the file again. If the bytes differ, it writes the old bytes back with WriteFileAtomically, and if the file did not exist before, it removes it. That restore is the problem. Between the load and the restore, any other writer's update gets overwritten. An atomic write also replaces the file, so the inode changes as well.

The snapshot cannot be made smarter, because any write-back can race with another writer. So I am dropping it and giving TAuditObj a private copy instead. I will create a QTemporaryDir and, if the file exists, copy its bytes into that directory under the configuration file name, GetVariable(6). Then I point PELMO_DATA_DIR at the temporary folder during the load, so the object saves into the copy. Afterwards I restore the variable's previous value, or unset it if it was not set before; that is why I record hadDataDir. Failing to create the folder, open the source or copy it is reported as an error with exit code 1. When the file is missing, no copy is made, and the real file must still not be created. PrintConfiguration should still be given the real path and the existed flag.

Caption returns an empty string for an enum value the type does not know, so I fall back to the number. The test writes an ini with a HCP type of 7 and checks that the output shows "type 7". It also checks that the bytes are unchanged. On Unix it checks that the inode and mtime seconds and nanoseconds stay the same, which checks that the file was not rewritten, not even with the same bytes.